The main window is only an empty, captioned frame scaled to the display. It has no navigation tree, no page area, no toolbar or menus, and no way to reach the device. A user who starts the utility can do nothing in it. The window needs to become the real working surface. It should offer a tree of pages beside a page host, and a toolbar and File/Help menus whose commands (connect, disconnect, download, upload, exit, help) are enabled according to the current connection and data state. It should also support service-man entry by password. Connection failures seen by the background link should reach the user.

Today the window takes only the application context and the messenger. It sets its caption from the string table, sizes itself through the size ratio, and stops there. It has nothing to talk to a device with. So before I can give it real commands, it needs preferences and a device protocol passed in. I make the protocol a pointer that may be null, so the window can still come up without any device to talk to. The application object then has to own a transport, a link and a protocol. Its destructor must drop the window first, then the protocol, the link and the transport, and the lock last.

For the structure, a splitter holds a QTreeWidget on one side and a CMainItemDlg page host on the other. Every toolbar and menu entry goes through one map from command code to QAction. That way one UpdateCommandStates pass can set visibility and enabled state from the command-state rules. The alternative is to have each command poke its neighbours directly, which scatters that logic. Commands not implemented yet stay hidden rather than showing up as dead entries. The window keeps its own state word, and Connect, Download and the rest report the MessageCode they showed. That lets tests check the outcome without driving dialogs.

The sense thread is the awkward case. A failure it detects must not touch widgets from that thread. So the window gets a SenseFailed signal that is delivered on the window's own thread. Two flags guard re-entrancy: one for reverting a tree selection that is refused, and one for a close that is already under way. While closing, closeEvent must probably disconnect cleanly, and a late sense failure must not reopen anything. A null protocol has to leave every device command disabled.

The tests build the window against the simulated device with the fast timings. They should pin down several behaviours. Connect is enabled and Download is not before connecting; after connecting it is the reverse. Upload stays disabled until data exists. A download sets bit 0x40 of the state word. A second download asks first, and Cancel moves no bytes. I also want a check that the --simulate option tells its bare form from its valued form.